ComReadForSecond stops waiting at the one-second mark, so a reader whose answer begins just after that second is missed and the caller gets nothing. Collection should keep going until a second has passed, letting the last read finish its own time-out.

Today the loop works out how much of kCollectMs is left. It calls SerialWaitQueued for one byte with only that remainder. It stops when nothing is queued or when the elapsed time reaches the second. So no wait ever runs past the mark. I want the loop to depend on the per-read time-out instead. Each pass reads what SerialBytesQueued reports, clamped to at least 1 and at most the space left. A one-byte read on a quiet line then waits its own 800 ms. The elapsed check moves after the read, so a read begun inside the second can finish later. I choose this over lengthening the wait deadline because it keeps the rule simple: keep reading while under a second. Bytes already queued still come in one read.

A read that times out returns 0. That must no longer end the loop, so only a negative result, meaning the port is not usable or the line is gone, breaks out. Either way ReaderOk is returned with whatever was collected. On silence the loop stops after the first read that ends past the second and reports zero bytes. A full buffer still ends collection. The header comment needs the same wording.

A test should send an answer after the second has passed, 1200 ms in, and check that its first byte is taken. The existing silence and in-order tests should still pass.